The USB volume tests for the nav drive are not laid out the way the rest of the test code is meant to be. Their quoted includes are in no particular order. Some range-for loops keep their body on the same line. The rows of the mount-search case table break at arbitrary points. Every time someone runs the project's formatter over these tests, unrelated layout changes show up in their diffs. I want this file, and the other test files in the same state, to match the project's formatting exactly, with no change in what any test checks.

By hand, this file drifts from the formatter's output in three ways. The quoted includes are listed as PageRecorder.h, TestVolumes.h, UsbTestbed.h, NavDrive.h, which is not sorted. Several range-for loops put their single statement on the loop line: the unplug loop in detach(), the marker-writing loops in volume() and in the mount-search test, and the loop over the other drive letters. The table in TheSearchFollowsTheFirstMountOfEachDisk wraps its entries wherever they happened to be typed. The sibling test files show the same kinds of drift: unsorted includes, loops on one line, long EXPECT_EQ lines, and braces on their own line for functions.

The cause is simply that the formatter has not been applied. The fix is to take its output as it stands and not tidy the file by taste. In this file the quoted includes are sorted into one alphabetical block: content/NavDrive.h, then sim/testbed/UsbTestbed.h, then the two tests/ headers. The system includes stay where they are. Each loop body goes on its own line with no braces added, because the style does not allow short loops on one line.

The case table needs the most care. When an aggregate initializer has to break, the formatter puts each remaining element on its own line after the mounts list. So the rows for "first volume without device.xml…", "only the first mount of the data disk counts" and "a mount point longer than 99 characters is kept whole" end with their expected system and data names on separate lines. The "a whole-disk system volume" row now fits within the column limit, so it is joined onto a single line. I am not going to realign these by hand. Whatever I do by hand, the next format run would undo.

A column-limit reflow can mean more than whitespace when the line holds a string. Here only whitespace between tokens moves. The strings themselves, including std::string(120, 'v') and the marker names, do not change. Reordering includes carries a small risk: if one of these headers quietly relies on another being included first, sorting could break the build. NavDrive.h now comes before the testbed and test-support headers, so that is the one to watch. If it fails to compile, the right fix is to make that header include what it needs. I should not pin the order with a comment.

The same pass has to cover the other test files that have drifted. The browser page tests need their includes sorted, the unplug loop split and the free-memory expectations wrapped. The GPX transfer page test needs attached braces, its short methods collapsed and its includes sorted, including <sstream> among the system headers. The USB watch test needs its includes reordered and one trailing comment realigned. The move test gets its two-statement lambda split across lines. The page-report tests get their stream expression joined and the GuardMember call rewrapped. In every one of them only layout should change.

There is nothing new for a test to check, since behaviour does not change. What has to hold is this: the suites compile and pass exactly as before, with the same test names and the same case tables. Running the formatter over these files again must leave them unchanged, which shows the layout really is the formatter's fixed point and not an approximation of it.